Two MP3 indexes each keep their own copy of the same bounded-memory logic: one (the frame position index) keeps one entry every stride frames, the other (the Layer 3 timeline) one restart per spacing of samples. Both double the gap and halve the list when a cap is hit. Seeks just past a hole of lost frames longer than the preroll must deliver the same samples as a read from the start. Both indexes should share one bounded-spacing store so they cannot drift apart.

Right now FramePositionIndex::note counts frames with sinceEntry_ against stride_ (starting at 8). When entries_ reaches maximumEntries (4096) it keeps every other entry, doubles the stride and resets the counter. Layer3Timeline does the same thing with its own vector, spaced by samples rather than by frame count. So the thinning logic lives in two places, and each has its own lookup with std::upper_bound. I'll put both on a shared SpacedEntries<T> that is spaced by stream position. For this index the spacing is 8 * 1152, which is eight MPEG-1 frames. That means the header comment should say "at most, fewer as the entries reach their limit". It no longer spaces by frame count, so for frames shorter than 1152 samples the entries come sparser.

memoryBytes now asks entries_ for its own memoryBytes. restartFor uses entries_.after(target - preroll) and compares the result against entries().begin(), and its semantics stay the same. breaks_, noted_, finished_ and nextPts_ are untouched.

The timeline needs more. It now notes with each restart the samples of whole frames before it, and its restartFor takes a preroll. It also keeps last_ separately, because thinning may drop the newest restart. Tests should cover a seek just past a hole longer than the preroll, from a fresh reader and after reads, and a 160 kb/s CBR file where frames vary by a byte.